The client info's text-coding settings (submit coding, long-message mode, and the default alphabet for delivered messages) are read for every message sent or received. Today each read takes the same mutex that guards all the other connection fields, such as host and user ID. So the per-message path contends with anything touching those fields. The readings should not wait on that lock. The submit coding and long-message mode must still be read together as one consistent pair, and the existing validation of the deliver alphabet must keep working.

Right now `submit_coding`, `submit_long_mode` and `deliver_default_alphabet` are produced by a macro whose getter locks `FieldsLock` and returns the field. The three setters also lock it. `SubmitText()` takes the lock once and returns both submit fields, so a caller gets a coherent coding/long-mode pair. That mutex guards every other field too: host, user ID, addressing, TLS settings. So the per-message coding lookups serialize with unrelated property traffic.

I want these three values out from under `FieldsLock`. `deliver_default_alphabet` is independent, so a plain `std::atomic<TTextCoding>` with relaxed load and store is enough. The validation that only allows `tcBytes` or `tcGsm` stays in the setter and throws before anything is stored. The two submit settings are harder. If they were two separate atomics, `SubmitText()` could see a new coding with an old long mode. So I pack them into one `std::atomic<uint16_t>`, coding in the low byte and long mode in the high byte. Then one load yields a consistent pair, and `submit_coding()` and `submit_long_mode()` just take a field of `SubmitText()`.

Because each setter changes only its half of the shared word, a plain load-modify-store could overwrite a concurrent update to the other half. Each setter therefore runs a `compare_exchange_weak` loop that keeps the other byte from the latest value. Relaxed ordering is probably enough: nothing else is published through these values, and each is a standalone setting. Packing into a byte assumes both enums' values fit in eight bits. That is probably true, but I should check the enum definitions. The header needs `<atomic>`, the default initializer must encode `tcBytes` and `lmSplit` the same way the getters decode them, and the comment on `FieldsLock` has to say it no longer covers the coding settings. The getter macro goes away. Any other code that touches the old member fields directly, such as persistence or property publishing, still needs a look.

A test should check the defaults, `tcBytes` and `lmSplit`. It should set the coding, then the long mode, and confirm that `SubmitText()` and the individual getters return both values. It should also set them from two threads in a loop and verify that neither setter clobbers the other's byte. Finally, it should check that an invalid deliver alphabet still throws `std::invalid_argument` and leaves the previous value in place.